Floating palettes sit on top of dialogs, alerts and sheets and cover them. While any dialog is on screen the palettes should be out of the way. When the last dialog closes, they should come back where they were without taking keyboard focus. The program should still treat them as shown the whole time, so its visibility checks and the Window menu stay correct.

Right now WindowFrame::showEvent sends Shown unless quiet_ is set. isWindowVisible and refreshWindowMenu use isVisible(), so a palette has only one state, on screen or not. If I hide palettes for a dialog with plain hide/show, the program sees them as hidden, the Window menu loses them, and bringing them back fires a spurious Shown event. I need to keep what the program asked for separate from what is on screen. So I am overriding setVisible to record shownByProgram_ for FloatingPalette. If the program shows a palette while dialogShown() is true, the override keeps it hidden for now. shownByProgram() gives that recorded state for palettes and isVisible() for every other kind.

standAside(bool) moves a palette the program has shown off the screen or back onto it. It does nothing for other kinds, for palettes the program hid, or when the palette is already in the requested state. On the way back it sets WA_ShowWithoutActivating temporarily and restores the previous value afterward, so the palette does not take the keyboard. The returning_ flag makes showEvent skip Shown for that show. isWindowVisible and refreshWindowMenu switch to shownByProgram(). createWindow installs the dialog watcher with the first palette. I still need to check that hideEvent does not report a stand-aside as a program hide. Tests should cover these cases:
- a palette shown during a dialog appears once the dialog is gone;
- isWindowVisible stays true while the palette stands aside;
- no Shown event fires when it returns;
- the palette's focus does not change when it returns.